Numeric replies built from language texts are still sent the long way in the channel code. Each site looks up the text in the sender's language and passes the numeric, text, target and an empty trailing field. The error and end-of-list replies for unknown nicks, banlists and missing channel operator rights should use the same short reply path the rest of the server is moving to. Clients should see nothing change.

In the channel code, three places still call Sender.SendSM with GetLangText(..., Sender.Language), a target name, and an empty fourth argument. These are ERR_NOSUCHNICK when a mode parameter names someone who is not a member, RPL_ENDOFBANLIST, and ERR_CHANOPRIVSNEEDED after a denied mode buffer. Reply already exists on the connection: the watch code calls Conn.Reply(RPL_ENDOFWATCHLIST, TextEndOfWatchList) with only a text index. The other call sites show that Reply takes a text index, an optional first parameter, and an optional second one (the moderated-channel case passes "+v"). So I can switch these three sites to Sender.Reply(code, TextIndex, Name-or-Parameter) and drop the explicit lookup.

I am leaving the banlist item lines on SendLine, because they are not language texts. The rest of this file also needs a look for any remaining SendSM-plus-GetLangText pairs, and those go the same way. One thing to confirm is that Reply uses the receiving connection's Language, which is what the old lookup did. Another is that an omitted second argument produces the same output as the old "" did. A test should check that the exact bytes of ERR_NOSUCHNICK, RPL_ENDOFBANLIST and ERR_CHANOPRIVSNEEDED match the old form for a connection with a non-default language.